The boot parameter block that create_parameter builds for bld, pba and pri is hard to read and easy to get wrong. The function fills a bare array of words using offsets it works out itself, and the load addresses 0xc0000000 and 0xc0100000 are unnamed literals. The header-size value comes from the partition-image code, with nothing tying it to the boot block's own layout. I want the block described once, in a readable way: each field's meaning, the fields that must be zero, the 256-byte header and the load addresses. That way anyone checking the boot layout can trust it without decoding word offsets. The output should not change.

Today create_parameter zeroes the 32 words of `out`. It puts the magic in word 0 and PARTIMG_HEADER_SIZE in the word at the offset of hdr_size. It then sets the start sector, sector count and load address from word indices computed as offsetof / 4. The load address is 0xc0000000 for PART_BLD and 0xc0100000 for PART_PBA or PART_PRI. Any other id returns -1 with only the magic and header size set. The sm_boot_param struct already exists, but create_parameter uses it only through offsetof and sizeof. The function never writes through it, so the struct and the function can drift apart.

My plan is to write through a sm_boot_param pointer over `out` instead of computing word indices. The field names then carry the layout, and the static_asserts on offsets 8, 4*28, 4*29 and 4*30 and the 128-byte size keep the struct honest. I considered making `out` a sm_boot_param* in the signature. Callers that pass a u32[SM_BOOT_PARAM_WORDS] would then have to change, so I am keeping the array parameter and casting inside.

I will name the two load addresses. The note will say that pba loads where pri does, which explains why PBA and PRI share 0xc0100000. I will also give the header size its own constant of 256 in the boot-block header, with a static_assert in the implementation that it equals PARTIMG_HEADER_SIZE. That keeps the header free of a dependency on the partition-image code while still catching a mismatch. The reserved words become zero0, zero1 and zero2, since create_parameter only ever leaves them zero. I will also clarify the declaration comment: the output is zeroed first, the function returns 0 on success, and the -1 case still leaves only the magic and header size set.

Nothing about behaviour should move. A test should pin the full 32-word output for ids 2, 4 and 5, checking the magic 0x90abc314 in word 0, 256 in word 2, zeros elsewhere, and the partition start, count and load address in words 28–30. It should also confirm that an unsupported id returns -1 with only words 0 and 2 nonzero.